Two inventory checks still live as hand-written gtest cases beside the walk transcript: the time-out a GetAll uses, and turning a service name into an object path. They should be expressed in the transcript like every other inventory call, so that one replayable file records inventory behaviour and new cases need only a line there. Also, "noout" is documented to drop the out-parameter, but the property lookup ignores it and always passes one. The test helpers `LoadedTable::at` and `LocalBus::ready` are no longer used and should be removed.

Today `call` handles walk, lists and node by sending their result through `handedOut`. Only invd gets past that return, to a fixed `get_property_from_invd` call that always passes `&value`, so "noout" has no effect on invd even though the header says it should. Below the transcript test there are two standalone tests. `GetAllTimeout.IsTheBussOwnUpToFiveSeconds` loops over a table of bus time-outs. `ObjectFromServiceName.DotsBecomeSlashes` checks "a.b.c" becoming "/a/b/c" and the -1 results for a null name or a null out-pointer. Because these sit outside the transcript, their expected values are hidden in C++ instead of being listed next to the other inventory results.

For the object path I add an "object NAME" call line. It shares the invd branch, since both functions take a name and a `char**` and return an rc plus an optional heap string. That branch now chooses between `get_property_from_invd` and `make_object_from_servicename` and builds the out-pointer from `last`: nullptr when the line ends in "noout", otherwise `&value`. This gives invd the documented "noout" behaviour as well. The output stays as before: "rc N" and then the quoted string, or "unset". `make_object_from_servicename` takes no bus, so "nobus" has no effect on it. I considered a separate branch, but it would repeat the HeapString and quoting handling for no real gain.

The time-out check fits poorly as a "call", because it needs a bus that has never been started, not the test's bus. I make it a replay-level op, "getall-timeout USEC". It creates a bus with `sd_bus_new`, holds it in a `qvm::BusPtr`, sets the method-call time-out only when USEC is nonzero (so 0 means the bus keeps its default), and pushes `qvm::getAllTimeout` as a decimal string. The old test asserted on `sd_bus_new` and on the setter. The replay does not check them, so a failure would probably show up as a wrong number, not a clear error. That is acceptable for a transcript, but I should keep it in mind.

There is one edge the transcript may not be able to express: the old test passed a null name to `make_object_from_servicename`. `a.text(1)` probably always returns a string, so that case is likely lost unless the transcript format can produce a null. I need to look at what the Args helper does before dropping it. The null out-pointer case carries over directly through "noout".

walk.transcript has to gain the lines that replace the deleted tests. Three getall-timeout lines cover the old table: 0, 200000 and 25000000, expecting 5000000, 200000 and 5000000, which covers the default, a value below the cap and one above it. An object line for "a.b.c" expects rc 0 and "/a/b/c", and an object "noout" line expects rc -1 and unset. An invd "noout" line would show the new out-parameter handling. The header comment at the top of the file also needs the new ops documented.

Separately, `LoadedTable::at` and `LocalBus::ready` have no remaining callers, so I remove their declarations, the definition of `at`, and the comment on `at`. A build of the test targets will confirm that nothing still uses them.